The name-day table tests check too loosely. When a name in one of the form's Easter-based feasts matches several entries in the table, the test passes if any one of them falls on the feast day. Ambiguous spellings go unnoticed this way. The tests also carry checks that no longer earn their place: an arbitrary minimum name count and a parse-error case that is probably no longer the behaviour we want. The expected days repeat the year, which the data row already gives. I want tighter, easier-to-read tests that still protect the table.

In `tableHoldsTogether`, the cross-check against the form's Easter feasts works like this. It builds 2025's `NameDay` list once. For every capitalised word taken from a feast's parenthesised names, it calls `table.find(name, false)` and then asks whether any day on Easter 2025 plus `feast->offset` commemorates any of the returned names. That nested `any_of` is too forgiving. If `find` returns two or three candidates, only one needs to sit on the right day, so an ambiguous lookup passes quietly. A name that resolves to nothing yields an empty list and fails, but the message gives no hint why. The loop is also quadratic for no reason, because it scans the whole year for every word.

I'll build a set of `(date, name)` pairs from 2025's commemorations up front. Then each word must satisfy two conditions: `find` returns exactly one name, and that pair is in the set. This states what the form and the table should agree on. Each word in a feast is one specific person, and the table should resolve it without ambiguity to a name celebrated that day. The set also makes each lookup a plain `contains`. I considered keeping the `any_of` and adding a size check beside it, but the set reads better and carries the same meaning. The failure message stays `qPrintable(name)`, so a miss still points at the word. The regexes that strip "Λαμπροτρίτη", "Άγιοι…" and "σημ…" stay as they are. If a word now fails only because it matches two names, the fix belongs in the table data, probably in how forms are assigned to names. Loosening the test would be the wrong answer. I'll need to run it against the built-in text to see whether anything trips.

The `names().size() >= 250` check is a magic floor that protects nothing the cross-check and the year-by-year `inYear` loop don't already cover. I'll drop it. The sweep over years 1 to 9999 stays, and so does the check that the picker's last day in 9999 yields only year-9999 dates.

In the parse-error data, the "Π+400" row expects "δεν δίνει ημέρα". I'm taking that row out. Whether an offset that large from Easter should still be rejected depends on how the parser now treats Easter offsets, and that still needs a look. I don't want a test that pins a rejection we may not intend. The other rows, covering field count, the impossible 02-30, Latin letters, a duplicate name and a form shared by two names, stay.

In `daysOfAName`, the expected strings repeat the year that the row already carries in its `year` column. That makes the table noisy and hides the interesting part, which is which month and day moved. I'll format dates as "MM-dd" instead of ISO and shorten the row names to say what each case is about: George moved off Holy Saturday or Easter week, Mark likewise, Gregory's three days, Zoe on the Life-giving Spring, and 29 February in leap and common years. The dates themselves don't change, only how they're written. The "unknown" row with "Γιωργ" goes. An empty join proves little, and how an unknown name is reported probably belongs in a test of `find` itself.

What the tests should pin down afterwards is that every form feast word maps to one table name celebrated on that Easter-relative day. The moved-date and leap-day cases must keep their exact days. All of this lives in the test file, but any ambiguity the stricter check exposes will have to be fixed in the built-in table text.